Particles and connector lines always attach themselves to the global current scene, and they go back to that global again when they re-sort or paint. Whoever creates a particle cannot say which scene it belongs to. If a particle outlives a scene switch, or is made for a scene that is not the global one, it ends up in or reaches into the wrong scene's lists and view. I want each particle and connector to belong to a scene its creator names, to stay with that scene for its whole life, and to paint against that scene's view. The same should hold for the connection painters.

Today cgvParticleInit and cgvConnectorParticleInit take no scene. Each one reads the global cgvScene, binds its disposal to that scene's disposable, and adds itself to the scene's renderList, or its stepList and overlayList for a connector. Later, particleStep reads cgvScene again when p->resort is set, to remove the entry from renderList and add it back under a new key. The default plainConnection painter also reads cgvScene->currentView. So a particle's scene is decided at three separate moments, each by whatever the global happens to point to then.

The cause is ambient state. If the global changes between init and a re-sort, the remove goes to a list the particle was never in, and the add puts it into a foreign scene. The particle's disposal is still bound to the old scene. A connector painted as an overlay should use the view of the scene that owns it, not whichever scene is current.

I will make the scene an explicit argument to both Init functions and both NewL functions, right after the particle pointer or the location arguments. I will store it in a new scene field on CGVParticle and CGVConnectorParticle. The step re-sort and connectorParticlePaint will read p->scene from then on. I could instead capture the view pointer or just the list pointers, but the scene is the unit of ownership. It is also what bindDisposal ties the particle's lifetime to, so storing the scene keeps a single source of truth. The header only needs a forward declaration of CGVScene, and the structs stay small.

The cgvParticlePaintConnection hook gains a leading const CGVScene * argument. The default painter uses scene->currentView and keeps its early return when that view is null. The richer painter cgvPaintConnection4 and its six-float wrapper cgvPaintConnection3 must take the scene too, since they are probably what the hook points to once the player tools are loaded. While I am in that file, cgvPaintToolCostExt and cgvPaintToolCost should also take the scene rather than reading the global for the camera view and coreIndustry. Callers of those need updating.

Every creator needs updating as well. The destruction code's smoke helper will take the scene and derive the map from it. cgvDestructionScan can read st->scene, and pay needs the scene passed along. I should check whether DestructionState already carries a scene field and whether pay already accepts one. I should also grep for any remaining NewL callers, such as trains or industries emitting smoke, and pass them the scene they already hold.

On edge cases: the stored pointer is valid for the particle's whole life, because the particle is bound to that scene's disposal and goes away with it. A null currentView still paints nothing in the default painter. For tests, the existing WorldScreen cases for the smoke puff sprite and the connector lifetime only need cgvScene passed in explicitly. They should still show the sprite fading and the red line until its lifetime ends. A further check worth pinning down is that p->scene equals the scene passed in, and that a re-sort after moving keeps the particle in that scene's renderList.